The catalogue test source does not match the layout the project's formatter now produces. It wraps at a narrower width than the rest of the code, puts the header it tests in the middle of its includes, pads one trailing comment into a column, and spreads short statements over several lines. The helper headers and console code nearby drift the same way. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought to the formatter's output with no change to what any test checks or to any catalogue text.

The file is a test suite for the Brelmit catalogue. It holds an English reference table, `kEnglishTexts`, with one string per slot; a `kCatalogue` object; layout helpers such as `set_spaces`; a `SpacingRule` struct; and a set of TEST cases that check UTF-8, prompt lengths, spacing, repeated messages and the fill. Its layout assumes a narrow line width. The `kCatalogue` initializer, several `if` bodies, a streamed `EXPECT_EQ` message and a few one-call TEST bodies are wrapped across lines. `catalogue.h` sits after the standard includes, next to `catalogue_rules.h`. The `german` member's trailing comment is padded to line up with the comments above it.

None of this is a bug. It is drift between the file and the formatter settings the project now uses, which allow a wider line and a different include order. The plan is to take the formatter's output as it is and not tune anything by hand. Hand edits would drift again the next time the tool runs. The companion changes to the rules header (`kLanguageNames`, `escaped`, `decode_utf8`, `spaced_full_width_marks`) and to `write_bytes` come from the same run, so all of them should end up consistent.

The result follows a few rules. The file's own header, `catalogue.h`, moves to the top, separated from gtest and the standard headers, and `catalogue_rules.h` stays in the last group. Statements that now fit join onto one line: the `kCatalogue` brace initializer, the early `return false` in the `kBeforeInnerLineEnd` case, the guarded calls in `ChineseTakesNoSpaceAfterAFullWidthMark` and `RepeatedMessagesAgree`, and the one-call bodies of `LineEndsAndTabsComeInTheEnglishOrder` and `FillGivesEverySlotTheChosenLanguage`. English strings too long to share a line with their slot comment (slots 6, 43, 55, 56, 57, 61, 62 and 64) drop onto the next line with the comment left above. The argument list in `QuotedTranslationsAreExactAfterTheFill` gets the tool's hanging indent. The `german` comment keeps two spaces before it and loses the extra column padding. In `escaped`, the if/else chain splits into separate lines, because short ifs only stay on one line when they have no else.

The main risk is the string data. Most assertions here compare text byte for byte, so a formatter that splits or joins adjacent literals could change a test's meaning without anyone noticing. I will check that each English entry is still one literal with the same leading blanks, `\n` and `\t` runs, and that the three concatenated pieces of the French slot 6 expectation still join to the same text with the same double spaces. Slot 60 stays `nullptr`, and the slot comments still match their indices.

Moving `catalogue.h` first also checks that the header compiles on its own. `Catalogue` and `kBrelmitSlots` come from it or from `catalogue_rules.h`. If it turns out to rely on something the gtest or standard includes used to provide, that is a real fix in the header, not a reason to keep the old order. I will rebuild to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file and in the helper headers should pass with the same results as before. A second run of the formatter over these files should leave them unchanged, so the layout stays stable.